Exporting the report to PDF on a full disk is reported as success, yet the existing PDF is left cut down to its first blocks. A failed write must come back as an error message that says the disk is full ("El Disco Esta Lleno") and names the PDF path. The previous file must stay exactly as it was, and no stray files may be left beside it. Writing must also keep working for file names near the maximum length and for a path that is a symbolic link. The link must stay a link, and the whole new file must land in its target.

Right now `PrintPages` hands `setup.pdfPath` to the PDF writer and treats a finished paint as success. The writer does not report failed writes. On a full disk the call returns an empty error string, and the user's old PDF has already been truncated, because the writer opened it in place before anything failed. The fault is silent in both directions: no message, and data is lost.

The obvious in-code fix would be to check the writer's state after painting. That would catch nothing, since the writer reports nothing, and it would still open the destination in place. I plan to write the new PDF to a separate file in the same directory, check every write and the final flush myself, and move it over the destination only once it is complete. On any failure I remove the partial file and return a message built from the errno-style reason ("El Disco Esta Lleno" for a full disk) plus the path the user asked for.

That approach brings two edge cases. The first is the temporary name. With a 246-character stem plus ".pdf", simply adding a suffix to the target name can go over the file-name limit. So the temporary name has to be derived so it stays within bounds, while still living in the same directory so the final rename is a same-filesystem move. The second is symbolic links. Renaming over a link would replace the link with a regular file, so I resolve the link first and write next to and over its target. The extra writing code probably needs a look anywhere else that writes PDFs directly, to make sure it goes through this same path.

The tests should pin this down. A small-disk helper fills a 512 KiB volume after placing a 20006-byte old `informe.pdf`. The export must then return an error containing both the disk-full text and `setup.pdfPath`. The old contents must be byte-for-byte unchanged, and the directory must list only `informe.pdf` and the filler, so no partial temporary file is left. For the long name I export twice, so that replacing an existing file is covered, and check that the file starts with "%PDF-" and ends with "%%EOF". For the link I export through "enlace.pdf". Then I check that its `symLinkTarget` is still the long file and that the directory holds exactly two entries.